Trim the store's platform interface to what callers use. The header exposes forEachEntry, which callers probably never use directly, and shareAs takes a mask argument that probably only ever gets 07777. Keep the header minimal and describe shareAs accurately, with unchanged behaviour.

The header declares forEachEntry, which takes a std::function visitor, and listing, which returns the entries as a vector. Keeping forEachEntry public is why the header includes functional. Callers probably go through listing, though I still need to grep the project to confirm that. I will make forEachEntry static in its source file and move its comment there beside the definition. The header then drops the functional include and the source file adds it, since the source is now the only place that needs std::function. The listingFault injection inside forEachEntry stays as it is. Tests that trip it through listing should still pass unchanged.

The same tidy-up covers shareAs. Its mask parameter only makes sense if some caller passes a value other than 07777, and openAside passes exactly 07777. I will fix the mask at 07777 and update the comment so it speaks of a folder. Any remaining caller of the three-argument form, including tests, still has to be found and updated. A test should check that the aside folder ends up with the store folder's full permission bits when this user made it.